When the CIEDE2000 color metric is selected, choosing the nearest palette slot for a pixel and choosing the best two-color mix still score candidates with the cheaper weighted approximation. Those choices should follow the selected metric, so that the conversion's output matches what it is asked to minimize.

In this file, NearestSlot picks the cell slot whose palette color is closest to a MatchPoint, and BestMix scores each mixed color (its Lab and chroma recomputed) against the point. Both call Distance. For the CIEDE2000 metric, Distance only evaluates the weighted lightness/chroma/hue form that MatchPointOf sets up (wl, wh, chromaScale). So slot assignment and mixing under that metric are judged by an approximation, not by CIEDE2000 itself. The sibling file now marks such points with a ciede flag and provides Difference, which dispatches to Ciede2000Fast when the flag is set and falls back to Distance otherwise.

I switch both call sites to Difference. The other metrics keep the same results, because Difference falls back to Distance for them. I do not call the double-precision Ciede2000 per candidate in these inner loops. The fast version is stated to be within 0.05 of it and several times quicker, and the loops run over every slot and every (i, j, t) mix. A test should check that under CIEDE2000 the chosen slot and mix minimize Ciede2000Fast, and that output for the other metrics is unchanged.